The settings view of the camera import window names its control table type ControlSpec and its accessor controlSpecs(). The Core Image adjust window uses the same name for its own control table. The two should follow one naming, ControlDescription, so the code reads consistently across windows. Nothing the user sees should change.

In the camera import settings view, the anonymous-namespace struct ControlSpec holds a key, a label, a Kind and a list of items. The function controlSpecs() returns a static list of these, and buildSettingsView() loops over it to add rows to the form. The Core Image adjust window has its own ControlSpec with different fields. I am renaming that one to ControlDescription, so this file should use the same name and the two tables read alike. A shared type is not the goal: the fields differ, and each struct stays local to its own file.

The rename is purely mechanical. It covers the struct, the accessor, which becomes controlDescriptions(), the static list's element type, and the loop variable's type in buildSettingsView(). The local names specs and spec can stay. The entries, their order and the row breaks at 16 and 20 stay the same. No new test is needed, because a build that compiles is enough to confirm every use was renamed.